An installer who turns a thread's log level down loses every line it writes, including the start-up line that must always show. Some lines need to be written at any level, each still carrying its own severity and the usual thread label, position and format, without loosening the normal filtering.

Today CLogger::Log drops a line whenever the calling thread's configured level is below the line's severity, so with a thread set to level 0 even a severity-5 notice vanishes. That is right for ordinary noise, but the start-up line must reach the log at every level. I add a separate entry point, CLogger::LogAlways, with a VLOG_ALWAYS macro next to VLOG. It skips the level check but builds the line the same way as Log: the thread's label from m_LabelTable (or "GEN" when the thread has none), then string_append, the formatted text, and Write with the given severity. I prefer this to a magic level value passed to Log, because callers can read the intent plainly and the filtering rules stay as they are.

In the test, a thread registers under "quiet" with its level at 0 and logs one plain VLOG(5) and one VLOG_ALWAYS(5). The test checks that the notice is missing and that the always line appears with the label, the thread id in hex, the file and line, and the formatted argument.